The progress bar doesn't move properly for large operations. Progress is scaled with an integer quotient of the bar's range over the total. Above the bar's range, roughly 2 GiB, that quotient is 0, so the bar sits empty until the job completes. Just below that, it can be 1 and the bar stops far short of full. Users extracting large archives get no sense of how far along they are. The bar should advance in proportion to the bytes done for any 64-bit total, small or huge, and still end exactly full on completion.

Right now `SetTotal` computes `record.scale` as the integer `kProgressMax / total`, converted to double. For a total of 3 this gives 715827882, so three bytes bring the position to 2147483646 and only `Complete` reaches 2147483647. For any total above `kProgressMax` the quotient is 0, and the bar reads 0 until `Complete`. The existing test actually asserts this: a 3,000,000,000 total stays at position 0 after 2,000,000,000 bytes. The cause is the truncating integer division. Position is presumably `done * scale`, so the fix is a real quotient: `static_cast<double>(kProgressMax) / static_cast<double>(total)`, keeping 0.0 for a zero total.

I'm not switching to computing `done * kProgressMax / total` in integers. That product overflows 64 bits for large totals and would need 128-bit math. Double precision is plenty for a bar position. How `AddProgress` turns `done * scale` into the position still needs a look, to make sure rounding can't exceed the range. `Complete` should keep forcing the exact maximum.

The old test pins the wrong behaviour, so I'm replacing it. The new test runs totals of 3, 1 GiB, 3 GiB, 3,000,000,000, 2^40 and UINT64_MAX. Each total is added in quarters, with the remainder going into the last quarter. After each step the position should be within kMax/1000 of kMax·done/total, each callback returns 7, and `Complete` lands on 2147483647. UINT64_MAX checks that nothing overflows at the top end. Using a tolerance instead of exact equality lets the test survive double rounding without hiding a wrong scale.